Copying C:\Temp onto a CD fails when an earlier run has left its disc image there, such as ZVBACKUP.iso or ZVBACKUP_1.iso. The copy builds its new image in that same folder, so the image builder ends up reading the very file it is writing. The client's own leftover images in the folder where it builds the new image should be treated as its own files and not as user sources. The user's files beside them, such as note.txt, must still be copied, and the run should complete normally.

When the target is a disc, DoCheckCopyIntegrity asks m_TmpFolderFinder for a temporary folder and builds the image there, or in m_Config.TargetCopyText when that is set. Nothing removes the client's own images from the sources. When the user copies that folder, an old ZVBACKUP.iso gets planned as a source, and the builder then reads the file it is writing. The existing test already treats the client's temporary rules in C:\WINDOWS\Temp as no change, but it does not cover images on a disc target.

I plan to prune the sources once the image folder is known, and only for a disc copy. I will scan that folder with FindFirstFileW and skip directories. An entry counts as the client's image when OwnFiles, built from m_VolumeName and TargetCopyText, says it holds the path, and when m_FileContainer knows the path as a source (GetFlagForPath succeeds). I collect the matches first and remove them after the scan. Each removal is logged under a new text, so the user can see why a file is missing. Pruning by the exact names OwnFiles recognises is better than excluding the whole folder, because the user's own files there must still go to the disc. The scan only looks at the top level of the folder, which is where images are built. If the folder cannot be opened, nothing is removed.

The test adds C:\Temp/note.txt and, one at a time, each image name at 200 KiB. It copies C:\Temp to cd with --auto --yes and expects status 0, "copy complete", note.txt present on the medium, and the image "<missing>". The targets are emptied and the image deleted between rounds.